The bounds that keep the exact exponent path and the low-part rounding in range (0x1p400, 0x1p-400, 0x1p-900, 0x1p900) are written as bare literals in several places, scalar and vector. They can silently drift apart. Each limit should be defined once, with its rationale, and used consistently everywhere it applies.

In TryDrawStepPrecise, before calling detail::RoundLowPartTo64Bits on sum.hi and sum.lo, I check that the magnitude of sum.hi lies between 0x1p-900 and 0x1p900 and return kUndecided otherwise. The same 0x1p-900 floor appears in the vectorised ExponentFast's exact mask. The 0x1p400 and 0x1p-400 operand limits appear in RowTakesExponentFast and TryExponentFast. Nothing ties these copies together. If someone tightens one of them, the others can fall out of step, and the scalar and SIMD paths could then disagree about which values are exact or decidable.

I am naming two constants in the detail header. kExactOperandMaximum stands for the operand range, and kRoundLowPartMinimum is the floor on the high part for RoundLowPartTo64Bits. A comment documents why each one exists. In this function I derive the upper limit as 1.0 / kMinimum, so the range stays symmetric and needs only one number. Because both values are powers of two, the reciprocal is exact and the behaviour does not change. I keep the negated comparison so NaN and infinity still go to kUndecided. Existing tests near 2^-900 and 2^900 should still pass. A useful addition would be a check that the scalar and vector exactness decisions agree at these edges.